When the report viewer's print dialog opens under a Japanese locale, some of its texts still show in English. The page choice and the double-sided printing options are the ones in question. Users of this Japanese-only tool should see the whole print dialog in Japanese, and a test should keep it that way.

The translation module already fills gaps in Qt's Japanese catalogue with a small table of missing texts, keyed by context and English source. At present it covers only two `--help` lines under QCommandLineParser. The print dialog's output settings appear under the QPrintSettingsOutput context: "Pages", "Double Sided Printing", "Off", "Long side binding" and "Short side binding". The catalogue probably does not carry these, so they come out in English. I am adding those entries to the same table rather than building a separate translator or patching widgets after the dialog is created. The table is already a QTranslator consulted by context, so this is the least surprising place for them.

The test in the report viewer suite installs the Qt translation for ja_JP, builds a QPrintDialog over the viewer and shows it. It then collects every label text, button text and group-box title that consists only of ASCII letters and spaces, and expects that list to be empty. That is broader than the five strings, so any other English left in the dialog fails too. Texts with digits or punctuation slip past the pattern, which is acceptable. I also need to confirm that the install helper returns true on the test platform.